Calling the grid's row-display setter always signals that row display changed, even when every row keeps the display it already has. Listeners then redo layout work for nothing. The signal should fire only when at least one row's display really differs.

Right now GridView::setRowDisplay walks every record in rows_ and calls setDisplay with the entry from the vector, using Shown for indices past its end. It updates mayHideRows_ and then calls rowDisplayChanged() unconditionally. A caller that reapplies the same display vector, say after a filter that changes nothing, still sets off whatever rowDisplayChanged() does downstream. That probably means relayout or repaint, even though no row moves on screen. The fix is to compare each row's current display() against the new value before setting it, until one differs, and to fire the signal only if any comparison differs. I still set every row and still recompute mayHideRows_ in full, so that flag stays correct.

Diffing the vector against one kept from the last call would be the other way. I don't want it, because rows can be changed elsewhere and the row's own state is the truth. The early return when rows_ is null stays. An empty vector still means all rows are Shown, and it only counts as a change if some row was not Shown before.

Tests should pin down three things. Applying an identical vector twice emits once. Changing a single row emits. Shortening the vector so that trailing hidden rows become Shown emits.